The BMP decoder and the code around it are formatted by hand and inconsistently. Some statements wrap well before the line limit the rest of the project uses, trailing comments are padded to different columns, several case labels share one line, and one test's includes are out of order. Running the project's formatter over these files would rewrite them, which adds noise to every later change. I want these sources brought into the formatter's style so that a reformat changes nothing. Behaviour, tests and the fuzzer's checks must stay exactly as they are.

Today the BMP code wraps many statements at a narrower width than the project's formatter allows. Examples are the four reads in ReadFileHeader, the header size test in ReadInfoHeaderSize, the dimension check in ProcessDimensions, the bitfields flag and the Rgb32 shortcut in ProcessBitmasks, the signature of DecodeStoredRows, and the two mask-row lambdas in DecodeBmpPixels. IsRefusedHeaderSize spreads a one-line body over three lines. ChooseKind puts six case labels on a single line, and its default sits on a separate line from its return. Trailing comments on the header constants and the BiBitfields and BiJpeg values are padded with extra spaces.

This is a style drift and not a bug. The code was probably written before the formatter's settings were fixed, or was edited without running it. Now any edit that passes through the formatter also rewrites unrelated lines nearby. I would rather absorb all of that in one change that does nothing else.

I will let the formatter do the work, not restyle by hand. Hand edits would drift again and could pick a different width. Running the tool means the result is whatever it produces, and a second run is then a no-op. I will keep every token identical. The statements in ChooseKind, ProcessDimensions and the rest must keep the same conditions and the same returned BmpStatus values. The ternary in DecodeStoredRows that picks between source(...) and an empty span has to keep both arms and the same bandOffset < layout.PixelBytes test; only its line breaks move. The lambdas passed to DecodeStoredRows keep capturing by reference and calling DecodeMaskRow16 or DecodeMaskRow32 with width and channels.

A few spots need a careful eye. In ChooseKind the formatter will put each case label on its own line but keep "case 32: break;" and "default: return ..." joined, because short case bodies may share the label's line. That looks different from the original but is the same switch. The test file's includes will be re-sorted so TempDir comes before TestData. That is harmless only if neither header depends on the other being included first, so I should check that it still builds. In the colour-cases table, the trailing comments realign to one column. One entry holds a non-ASCII literal, and its display width may make alignment look uneven, but the bytes of the literal must not change.

The same pass has to cover the files that go with this one. These are the layout header with its BmpLayout comments and the DecodeMaskRow16/32 declarations, the mask decoder definitions, the puzzle page tests, the fuzzer's "whole" check, and the helper that builds test BMPs, with its InfoHeaderFields signature, its V5 case and its PackRow bit packing. Each of those is only rewrapped or realigned, apart from the puzzle page tests' includes, which are also re-sorted. The fuzzer's conditions, on positive size, pixel count equal to Width times Height, and the 0x7FFFFFFF ceiling, must stay logically the same.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing decoder and page-writer tests pass unchanged, and the fuzz target still compiles. Running the formatter again over these files should leave them untouched. That is the property worth enforcing, probably as a format check in CI if the project has one, so the drift does not come back.